The calling-thread and other-thread stack dumps each pass a bare literal 15 as the call-stack display byte. Nothing says what that value means, and the two sites could drift apart. The default display setting should be named once and shared, so its intent is clear and changing it stays consistent.

Both AppendCallingThread and AppendOtherThreads build a TShowMask by calling ShowMaskFromDisplayByte(15). In the first it goes straight into walk.ShowMask, and in the second it becomes a local mask used inside the loop over thread records. The literal 15 is a magic number. A reader can't tell what combination of display bits it selects, and nothing ties the two call sites together, so anyone adjusting the default would have to find both by hand.

I'll replace the literal with a single named constant, kDefaultCallStackDisplay, defined once near the top of this file or in a shared header. Both sites will use it. Its value has to stay 15 so behaviour doesn't change. I considered threading the value through TZorvakModuleOptions instead, but that would make it configurable, which goes beyond this cleanup. A test only needs to pin down that both paths still produce the same mask they did with 15.